The configuration dialog cannot be built or tested without a full calendar window. It takes the main calendar form as a constructor argument and, on Apply, reaches into it directly: it switches stay-on-top, translates it and redraws it. It also uses the calendar's frame to choose where it opens. As a result, the dialog's tests have to construct the whole calendar, and the dialog cannot be reused or reasoned about on its own. The dialog should only change the configuration and announce what changed. The application should bring the calendar up to date.

Today TfrmConfig holds a TfrmMain reference, m_calendar. In btnApplyClick, when the stay-on-top box differs from options.AlwaysOnTop, it calls m_calendar.AlwaysOnTop. After applying schemes and saving memos, it calls m_calendar.TranslateTo with the language file and then m_calendar.DrawCalendar. showEvent centres the dialog on the screen nearest m_calendar.frameGeometry(). The dialog also owns its own TNameValueList built from BuiltInValueNames(). This coupling forces the test fixture to include calendar/FormMain.h and build a TfrmMain only to satisfy the constructor. The stay-on-top test then has to reset the calendar's flag "behind the dialog's back" just to show that a second Apply does nothing.

I'll replace the calls with two signals. alwaysOnTopChanged(bool) is emitted at the same point and under the same condition as before, so the "only when it differs" rule stays in the dialog. applied() is emitted where TranslateTo and DrawCalendar used to run. The application wires these up, because it now owns a translator and a tray icon that also need refreshing. I could pass an interface instead of TfrmMain, but signals fit Qt better, and they let the owner fan the change out to the tray without the dialog knowing about it. The value names move out to the translator, so the constructor takes a TNameValueList reference. Positioning takes an optional const QWidget* anchor. When it is null, an empty QRect goes to NearestScreen, and I'll need to check how that function treats an empty rect. If it returns an empty screen, the dialog simply isn't moved.

The test fixture drops the calendar. It holds a TNameValueList filled from BuiltInValueNames() and passes it by reference, so the list must outlive the dialog; as a fixture member it does. The application side has to connect both signals and keep ConfigDialog constructing the dialog with the calendar as its anchor.

The rewritten test should spy on both signals. After checking the box and clicking Apply, it expects exactly one alwaysOnTopChanged carrying true, and the option set. A second Apply with the box unchanged leaves that count at one, while applied fires twice. The auto-start fake should still record two calls with true.